The inspect tool can only get item names from the item info file next to the program. A user who has the game installed cannot list or check saves against the game's own item data, and cannot produce an item info file from it. I want `vrok-inspect catalog` and `vrok-inspect save` to accept `--game PATH` as the item source, and a new `vrok-inspect make-catalog PATH` that writes an item info file (code page 1250, CR LF) from a game folder. `slots` should use the same items the window would: the installed game's items first, then the file.

Today every command that needs items goes through `loadCatalog`, which calls `LoadItemCatalog` on a path. That path is the default catalog file, a positional FILE for `catalog`, or whatever `takeCatalogOption` pulls out of "--catalog FILE" for `save` and `slots`. Names are printed with `Cp1250ToUtf8`, which assumes every piece of text in the catalog is code page 1250. Nothing reads the game folder. So the tool cannot show what the window would actually use when a game is installed, and it cannot turn game data into a file.

I'll widen the source rather than add a second loading path to each command. A small choice record holds the file path, the game path and whether each was given. `takeCatalogOption` becomes a general `takeOption` for any option name, and it records whether the option appeared. Then `loadCatalog` takes the record and either calls `LoadGameCatalog` or falls back to `LoadItemCatalog` as before. Parsing both options once, before dispatch, keeps the rules in one place. Giving both `--catalog` and `--game` is a usage error. `catalog` keeps its positional FILE but refuses it together with `--game` and refuses `--catalog`. `make-catalog` takes exactly one path and no options. `slots` does not take `--game`, because it reads the install path itself. A game catalog has two failure kinds. For Unusable I print the result's message. For anything else that is not Read I print "No item data in the game folder" with the path.

Display text now goes through `catalog.textToUtf8` in both `showCatalog` and `showSave`. A catalog built from game data probably holds names in a different form than a cp1250 file, so only the catalog knows how to turn them into UTF-8. The save's own name line stays on `Cp1250ToUtf8`.

`makeCatalog` calls `ReadGameItems` directly, since it needs the raw items and not a filled catalog. It reports NoItemData and Unusable separately and returns 1 for each; the Unusable case prints `kCannotReadGameItems` followed by the problem. Each item becomes one line: the category word, the name in quotes, the two numbers, then CR LF. The name is converted with `Utf8ToCp1250`. When that loses letters, I warn on stderr with the 1-based item number and the original name, and the line keeps its ? marks. On Windows, stdout in text mode would turn each LF into CR LF and double the CR, so main switches stdout to binary when the first argument is "make-catalog".

In `showSlots` the install path is now read first and kept. When no `--catalog` is given, it tries `LoadGameCatalog` on that path. An Unusable result is reported and the tool then falls back to the file. NoItemData falls back silently. Only a non-Read outcome reaches `loadCatalog`. This relies on a default-constructed `GameCatalogResult` not reporting Read, which I still need to confirm. Also, when the install path cannot be read, `slots` fails before any catalog is loaded, which is a change in order.

Tests should pin down the argument rules: both options is usage; `catalog FILE --game X` is usage; `catalog --catalog F` is usage; `make-catalog` with an option or with no path is usage; `slots --game X` is usage. They should check the exact bytes `make-catalog` writes, including CR LF, the category word, the quoting, and the warning for a name outside code page 1250. They should check that `slots` prefers game items, reports an unusable game and falls back, and that names print through the catalog's own conversion.